When the viewer's video channels cannot reach the server, for example because it refuses the connection on the video port, nothing tells the user why. The channel silently drops the link and its time-out tries again. We want the viewer log to say, per channel, that the connection failed and give the system's reason (such as "Connection refused"). It should be said once for each run of failures, not at every retry, so that someone diagnosing a dead camera view sees the cause without the log filling up with repeats.

Today RequestLink::OnLinkConnected resets the link when it gets a nonzero error and returns, relying on the channel's time-out to try again. The errno it receives is thrown away, so a refused port leaves no trace in the viewer log. Logging there unconditionally would write a line every 15 seconds per channel for as long as the server stays down, and with sixteen channels that is noise.

So the failure path should ask the channel whether this failure is the first of a run, through something like channel_.TakeConnectFailureToLog(). Only then does it write "Channel N: the connection failed: " plus std::strerror(error), with N being index()+1 to match what users see. A successful connect calls channel_.ConnectionMade() to re-arm the flag, so a later outage gets logged again. The flag belongs to the channel, not to RequestLink, because the link object is reset and rebuilt on each attempt and could not remember anything across tries. The session's command connection and the LAN clients probably get the same treatment for the same reason.

In the session video test I want to drive several rounds. Each round polls the video, answers every new live peer on port 912 with OnLinkConnected(ECONNREFUSED), and advances the ticks past 15 seconds. The test checks that at least 32 attempts happened, which proves the retries really ran. It reads only the part of the viewer log written after the test started, found through DataFolder and kViewerLogFile. For channels 1 and 16 the line must appear exactly once. I need to check that the test support helper ReadWholeFile behaves well when the log file does not exist yet.